The boot-script failure report says a root pack or patch file is fine as soon as the file opens. If the root pack path points at a text file, a truncated archive, or the bare executable with no pack appended, the report still shows <OK>. Any stray ".NNN" file is also listed as a usable patch. That sends people debugging a failed boot the wrong way. The report should mark a pack <OK>, and list a patch number, only when the engine could actually load that archive. The bad-setting report also needs test coverage for both character sets.

Today the report checks the root pack, and each of the patch suffixes .000 through .999, with a helper that only tries to open the path as a plain file. A successful open means <OK> or a listed patch number. The report has no idea whether the bytes are an archive. So the existing test can write the string "pf8" to each pack file and still see the patch numbers listed. The only negative case it checks is a missing file.

The real question is whether the pack's index loads. I'll replace the open check with a CPackFile LoadIndex call, passing whether the file is a patch, and treat a null result as unusable. I could sniff the magic bytes instead, but that would still approve a file that starts with "pf8" and is then cut short. The index loader is what the engine uses, so the report will agree with what the engine can actually do.

The test then needs real archives. I'll add a small helper that builds a one-file pack with BuildPack and returns its bytes. I'll write that to the root and to the .000, .007 and .123 suffixes. A .050 file starting with "pf8" but holding no archive must not show up in the patch list. For the failure side I'll loop over four cases, each expecting "<NG>" followed by an empty patch line. They are an absent file, a file of plain text, a valid pack cut to its first 12 bytes, and a file named like the executable that starts with ELF bytes and has nothing appended. The loader probably caches indexes, so the test clears the file caches at the start and again at the end. That stops a pack loaded earlier in the run from making a stale path look fine, and keeps this test's state out of later ones. Files written in one case stay on disk for later cases, but each case sets its own root path, so that is harmless.

The startup code separately gains a BadSetting outcome that reports the key, the raw value and the valid range. That text comes from BadSettingText. I'll pin its exact layout here: a heading line, a blank line, then "設定: system.ini [WINDOWS] KEY", the value, and the valid-values line. I'll check it under UTF-8. I'll also check it under Shift-JIS after converting back with ToUtf8, so the built-in text is encoded in the engine charset like the rest of the report.